When the viewer shows a message box with an empty title, the box on X11 does not come up without a caption. It shows the program's name in its title bar instead. Some messages are meant to appear with no caption at all, as the original design has them, and on X11 today they all carry the application's name. The wanted outcome is that a message box given an empty title really has an empty window title on X11. How the window manager then draws an empty title is up to it. Boxes that have a title and file dialogs should behave as they do now.

Today MostrarMensaje builds a QMessageBox with the given titulo and text, picks the Warning icon for errors and no icon otherwise, and runs it with exec. When titulo is empty, Qt's X11 platform layer fills in the application name through QPlatformWindow::formatWindowTitle before it sets the native title properties. Passing an empty string is therefore not enough, and no Qt-level setting I know of keeps the name out.

The direct fix is to overwrite the native properties once the window exists. I do it with xcb: I set WM_NAME to an empty STRING. I also intern _NET_WM_NAME and UTF8_STRING and set that property empty too, because modern window managers read it first. Then I flush. This has to run after exec has created and mapped the native window, so a zero-length QTimer::singleShot with the box as context fires inside the dialog's event loop. At that point windowHandle() and its handle() should be valid. Setting a single space as the title would be simpler, but that is a visible caption, not an empty one.

There are several edge cases. The xcb header may be missing at build time, so everything sits behind __has_include and the function is a no-op without it. On Wayland or offscreen platforms the QX11Application native interface returns null, and I just return. A null window or platform handle also returns early. If atom interning fails, only WM_NAME gets set. I free the intern replies, even when they are null. Boxes with a non-empty title never schedule the timer, so their behaviour is untouched.

Nothing else has to change for this. The build may need to link xcb explicitly, and that still needs a look. A test would show a box with an empty title under an X server, then read back WM_NAME and _NET_WM_NAME on its window and expect both to be empty. It should also check that a box with a title keeps that title.